The test helpers that read duplicate groups into comparable sets and lists take each file's `Name()`. Once file nodes keep only their own name after a shared folder, that gives bare file names rather than paths. The helpers should report each file's whole path again, so tests keep comparing real paths.

Today `CanonicalGroups` and `GroupsInOrder` walk each group under the root and push `f->Name()` for every file node. A file node made in a folder now stores only its leaf name, with the folder held apart. So `Name()` returns something like "x.txt" where "/a b/x.txt" is expected. The sorted sets and the ordered lists would no longer tell apart files of the same name in different folders and would stop matching the expected paths. The fix is to build each entry with `tf::FullName(f)`, which joins folder and name and gives back the plain name for ordinary nodes.

I could compare with `FullNameParts` and avoid building the string, but both helpers have to own a `std::string` for sorting and storing, so `FullName` fits. Other callers that read file names need the same switch. A test should have same-named files in two folders and check that both paths come through intact and sort correctly.